The console cannot move bulk data. Users want a `\copy` command that loads a table from a CSV or TSV file, with or without a header line. It should also write a table or a query's rows to such a file, or stream them into a table on another named connection. Dump scripts that carry inline COPY data also need to load in bulk through the client, instead of going to the driver as an ordinary statement. Such scripts also need a `\restrict KEY` / `\unrestrict KEY` pair, so that backslash lines inside the data cannot run as console commands.

Today `RunConsoleCommand` splits the first word off the line and looks it up in the `COMMANDS` table. It has no copy entry and keeps no state that could block commands. In the main loop, every non-backslash piece goes through `WithVariables` and then `RunSqlStatement`. A `COPY ... FROM STDIN` in a script therefore goes to the driver, which cannot feed it the script's following data lines. The copy logic itself is large enough for its own unit, `session/copy_command.h`. From it I need `CopyCommand` for the table entry, and `IsCopyThroughStdio` and `RunCopyStatement` for the loop. In the loop, the check goes after variable substitution and before `RunSqlStatement`, in both the piece runner and line mode. `RunCopyStatement` gets the source, probably because it reads the data lines from that same source.

For restriction I am adding a `restrictKey` string to the Session. It is empty when nothing is in force. `RestrictCommand` refuses an empty key, because an empty key would mean "unrestricted" and the command would silently do nothing. `UnrestrictCommand` fails when the key differs from the stored one. Its message depends on whether any restriction exists. When no restriction is in force and the key is empty, the comparison matches and the call succeeds harmlessly. Enforcement goes in `RunConsoleCommand`, right after the name is parsed and before the table lookup. That way it covers every command, including unknown ones and `\restrict` itself, and only `unrestrict` passes. I could put the check inside each handler, but that would be error-prone. The refusal names the blocked command, and that name is user data, so I pass it through `SafeMessageText` with the console charset, as elsewhere. Restriction should not affect SQL statements, since those still need to run between the two commands.

The help text goes in the table entries. `\copy` has three forms, so its description spells out the grammar: FROM FILE with csv/tsv and header/noheader; TO FILE; and TO [NAME]:TABLE, taking either a table or a parenthesised query.

Tests should pin down several things. A table of every Postgres type should round-trip through `\copy` to CSV and TSV, and back into equal tables, compared row by row on the server. A query's rows should stream into a table. A file with an over-long value or a NULL in a NOT NULL column must leave the target table unchanged, and the error must name the line, the column and the value, even when multibyte text is involved. For restriction, tests should cover three cases: a command is refused while a key is set, a wrong key is rejected, and the right key lifts the restriction.